The single-instance lock path does not build or behave correctly on Windows. It calls the POSIX getuid(), and Qt's runtime location there is the home folder itself. The program needs a per-user lock location on every platform, so that one person's running copy never blocks another person's.

Today defaultInstanceLockPath takes QStandardPaths' RuntimeLocation when it exists. Otherwise it falls back to the temp folder with a name made unique by ::getuid(), which needs unistd.h. That does not compile on Windows. Even the first branch is wrong there, because the runtime location resolves to the user's home folder rather than a proper runtime folder. I keep the runtime-folder branch for non-Windows builds only, guarded by Q_OS_WIN. For everything else I use AppLocalDataLocation. That folder is already per user, so the uid suffix is no longer needed and the unistd include goes. The Linux path stays tovik-at.lock in the runtime folder whenever that folder exists.

Edge cases: AppLocalDataLocation may be empty, so I fall back to QDir::tempPath(). The data folder may not exist yet, so I mkpath it before QLockFile tries to create the file. The fallback temp name no longer carries the uid, which probably matters only in unusual setups. A test should check that the returned path sits in the per-user data folder on Windows, and that acquire() on it succeeds.